On the SQLite engine, a terminal killed in the middle of a commit over many files can leave super-journals behind. When another terminal's transaction is open in the same folder, which in a busy centre is nearly always, the next terminal to start does not reliably remove them, so they pile up. While commits, kills and starting terminals overlap, a commit can also fail with an error other than a busy file. Every commit must stay whole: stored on all files or none. A commit must fail only when a file is busy, and leftovers must be cleared even while another transaction stands.

When SQLite finds a hot journal, it rolls it back. It then reads the super-journal that the journal names, and opens each child journal listed there. It does this to decide whether the super-journal can be deleted. Our VFS already redirects a hot journal that is read back to its target. For a super-journal opened for reading, though, the open goes to the name SQLite gives. The journals it lists are links, and SQLite does not follow links itself, so reading a child through the link probably fails or reads the wrong thing. The super-journal then stays, and each kill adds another one.

A second problem comes from concurrency. Several terminals start at once, and each cleans the folder on its first open. A committer may also roll back alongside them. So the child journal SQLite is about to read can disappear between the listing and the open. The delete of a journal or super-journal can also find the file already gone, and `VfsDelete` then passes back `SQLITE_IOERR_DELETE_NOENT`. In both cases another process has already done exactly what was wanted. Treating that as an error can surface as a failed commit or an abandoned cleanup.

I will fix this in `VfsOpen` and `VfsDelete`, not by teaching the starting terminal to scan for and unlink super-journals itself. Deciding whether a super-journal is still referenced is SQLite's own logic, and copying it would race with live commits. In `VfsOpen`, when the flags say super-journal and not create, I resolve a link to its target. If the file is then missing, I open `/dev/null` instead. An empty file reads as a journal that names nothing, so SQLite concludes the child no longer points at this super-journal, which is true. In `VfsDelete`, a real delete that reports NOENT becomes `SQLITE_OK`.

There are edge cases. The existence check and the open still race, but a file vanishing after the check only gives the error SQLite would have seen anyway. Opening with the create flag must keep its present behaviour, because a writer creating a new super-journal must never get `/dev/null`. The `name` can be null for temporary files, so I test for that first. The extra work applies only to opens flagged as super-journal.

The tests only make sense on the SQLite engine; the server keeps no journals, so they skip there. The first test runs three committers, each doing 30 rounds in a fresh child over 12 files on two connections. Every third round dies at a varying commit step, and each round's status goes to a per-committer file. Meanwhile four starters keep opening files with a short busy timeout, until a marker file appears or a cap on starts is reached. Afterwards, a killed commit must be on all files or none. Any other round must be 0 or busy, stored on all files for 0 and on none for busy. `CountIn` with -1 must find nothing after a final start, and `Leftovers` must be empty.

The second test holds a transaction open in another child on a thirteenth file and records that child's pid. It then steps `CommitDyingAt` through increasing kill points until a commit completes. After each step, leftovers may contain only that other terminal's journal and its own `.qzrecord-tx-<pid>-` entries. That pins down that cleanup does not wait for the folder to go quiet. Finally, the held child must release cleanly.